Height conversion on the heights page goes wrong when the input CSV uses Windows line endings (CRLF). Files exported from Windows tools are common, so dropping one in should give the same result as a plain-LF file: a correct header with the geoid and converted height columns appended, every data line converted, and a clean "done" status.

The existing test for the heights page writes an LF-only file, so CRLF input has no coverage. With CRLF, the carriage return probably stays attached to the last field of each line. For the header, that means the appended columns land after "h\r" instead of "h". For data rows, the height value "100\r" may fail to parse. The fix belongs where lines are split or fields are trimmed in the reader, not in the page. Stripping a trailing '\r' per line is cleaner than rewriting the file or special-casing the height column, because it also keeps the header and every column intact.

In the test I switch the input to CRLF and, after checking the pickers, run the conversion with the Calc button. It should raise no messages. The output file survey-heights.csv should have exactly 3 lines, with a header of "Pt,Lat,Lon,h,N_EGM2008,h", so no stray '\r' appears before the appended columns. The status should read "Conversion done - 2 data lines." and the button text should return to "Calc!". The conversion needs the real grid, so the test skips when HaveGrid reports it missing.